The test covering the cathedral reference list and the first-name file checks each lookup on its own, comparing against a table of tuples. When several lookups regress at once, the output is a scatter of separate tuple mismatches, each tagged with its key. That makes it hard to see at a glance which cases broke. The tables also drift apart from the inputs they describe.

I would like each of the two blocks to collect every lookup into one readable summary per key and check it in a single comparison. The test must keep covering exactly the same cases.

Right now `TEST(Fichiers, ReferenceListFirstNamesAndAlreadyContacted)` builds two tuple arrays. The first, `cas`, pairs a reference with an expected short name and département, using null QStrings when the reference is not found. The second, `fiches`, pairs a callsign with expected found / first name / empty-département flags. Each loop calls `Cathedrales::chercher` or `Prenoms::chercher` and runs an `EXPECT_EQ` per row, streaming the key into the failure message.

This works, but a failure prints either a QStringList pair or a `std::make_tuple` of three values. Several failures at once are tedious to read. The expected values are encoded as null strings and bare flags beside each key, so it takes effort to see which row means "not found".

I want to render each lookup as a single string and accumulate these in one QStringList, `vues`, then compare once against a literal list. For cathedrals, a found entry renders as the name truncated with `left(30)`, a space, and the département; a missing one renders as "-". For first names, a found entry renders as the first name, with "sans dpt" appended when `dptVide` is set; a missing one renders as "-". A single comparison of two lists shows the whole picture side by side, so the keyed stream messages are no longer needed. The order of the key list fixes the order of the results.

I could keep the tuple tables and just improve the messages. That still spreads the expectations across many assertions, and it still needs `std::tuple` for what is really a few-field summary.

The encoding has to stay lossless for the cases that matter. The "-" sentinel cannot collide, because no expected name is "-". F6ABC has an empty first name and an empty département, so it renders as just "sans dpt". That keeps it distinct from a not-found entry. Concatenating the first name with "sans dpt" and no separator is slightly odd, but the only `dptVide` case has an empty first name, so nothing becomes ambiguous. The long-value rows stay in: "C. de " followed by 24 x's for DCF-002, and 15 'A' or 15 'S' for the first names. The fuzzing note about F6GHI moves next to the final expectation, since the per-row comment has nowhere to go.

The inputs keep exactly the same content. The first-name fixture string can be concatenated onto fewer lines, and `vues` is cleared and reused for the second block. The trailing checks on `nomCourt` and on the absent CSV stay as they are. Whether the `<tuple>` include is still needed elsewhere in the file needs a look. Both blocks should still pin down all the same behaviours: duplicate references resolving to the first match, case-sensitive callsign lookup, tolerance of odd bytes, truncation of very long fields, and the not-found results.